Two virtual port folder cases need pinning down. A folder that group or others can write into should be refused before anything is created in it, and the message should name the folder and its mode (for example "mode 0777"), so the user sees why in the tool tip and the log. If the port's link cannot be removed, for instance because the folder went read-only, removal should report the link path and the port should keep carrying data both ways. Once the folder is writable again, removal should succeed. Both cases must also hold when the tests run as root.

The folder tests already check that a folder owned by another user is refused: the detail mentions "another user" and the folder stays empty. Nothing checks the permission bits of a folder the current user owns. Nothing checks either what happens when removal fails halfway. The session-level tests now expect a reason of the form "The virtual port folder %1 is writable by group or others (mode %2)" in the tool tip and the log. I want the port layer held to that exact text, so the two layers cannot drift apart.

For the mode check I use a table rather than one case per test. 0777 and 01777 cover world-writable, and the sticky case matters because the mode is printed with the sticky digit, "1777". 0775 covers group-write only and 0757 covers other-write only. 0755 and 0700 must be accepted, and after each accepted create I remove the port so the next iteration starts clean. For refused cases I compare the whole detail string, not a substring, because the mode formatting is what a user reads. I also assert that the folder is still empty, so a refusal never leaves a link or lock behind. Probably the production check already formats the mode this way for the session tests, but I still need to look at how it prints the digits so the expected strings match.

The second test makes the folder 0555 after a successful create and then calls remove. That must fail, name the link path in the detail, and leave the port existing with the symlink still in place. The important part is that the port stays usable afterwards. I open the link from outside, write "ping" through the port, read it on the device, and send "pong" back. The descriptor is non-blocking, so I poll with waitUntil and need its header. Then I restore 0755, remove again, and expect the link and the COM5.lock file to be gone and exists() to be false.

Running as root breaks the second test. Root can unlink in a 0555 folder, so remove would succeed and the test would check nothing. Under root I therefore chown the folder to uid 65534 and drop the effective uid to it for the rest of the test. The temporary root and its "run" child then need 0755 so that user can reach the folder at all. A small RAII helper does the seteuid and switches back in its destructor, but only if the switch worked. It lives in a std::optional so it is engaged only when geteuid() is 0. Because it is a local of the test body, it is destroyed before the fixture's teardown runs, so cleanup happens as root again. Copying is deleted so the restore cannot run twice.

I considered skipping the test under root instead. That would lose coverage exactly where CI often runs, so I switch users instead.

What the tests must pin down: the exact refusal text including the four-digit mode, no files left after a refusal, acceptance of 0755 and 0700, a failed remove that names the link and leaves the port working both ways, and a later remove that cleans up the link and the lock file.